The yes/no confirmation dialog uses a button-relabelling approach that is deprecated in newer Qt versions and produces build warnings. It may stop compiling on upcoming Qt releases. The dialog should keep its German "&Ja"/"&Nein" buttons, keep "Nein" as the default and escape choice, and still return true only when the user confirms.

Right now AskYesNo builds a QMessageBox with the standard Yes and No buttons and renames them to "&Ja" and "&Nein" through setButtonText. That call is deprecated in recent Qt, which is why it is causing trouble. The supported way is to create the box with QMessageBox::NoButton and add my own labelled buttons with addButton, giving them YesRole and NoRole. Those custom buttons are not standard buttons, so exec() no longer returns QMessageBox::Yes in any reliable way. I therefore keep the QPushButton pointers and compare clickedButton() against the yes button instead of checking the return value. setDefaultButton and setEscapeButton both accept the button pointer, so "Nein" stays the default and the Escape target. Closing the dialog with Escape then counts as "Nein" and gives false. I also need the QPushButton include.

A test should check that clicking "Ja" returns true, and that clicking "Nein" or pressing Escape returns false.